Several threads paused in ThreadHot::Suspend cannot be released reliably by calling Resume once per thread. Back-to-back Resumes can be lost, leaving threads asleep for good. Each Resume should release one suspended thread that has not yet been released, no matter which thread the platform wakes. A Resume made with nobody suspended should still stay pending and let every later Suspend through.

Today Resume only acts when resume_count is 0: it signals suspend_condition once and raises the count to 1. If a second Resume arrives before the woken sleeper has run and taken its count back to 0, it sees 1 and does nothing. So k Resumes in a row can release just one of k sleepers. The root cause is that Resume has no idea how many threads are waiting. I plan to add a suspended_ counter guarded by suspend_mutex. Suspend raises it only on the branch that actually waits, through a small scoped object, so a thread that is cancelled inside pthread_cond_wait still lowers it on unwind.

Resume will then add one when the count is 0, or when it is below suspended_, and broadcast instead of signal. Every sleeper rechecks, so the outcome does not depend on which thread wakes. When a Resume is already pending, or every sleeper already has its own, Resume changes nothing. A Suspend that finds a Resume pending still passes without consuming it, which keeps the lasting "pending" behaviour. The header comment needs rewriting to state all of these rules.

The test should suspend 0, 1, 2 and 4 threads and check that each one blocks. It should then issue exactly that many Resumes and check that all of them finish. Finally it should make one Resume with nobody suspended and check that two later Suspends both return.